Clicking or double-clicking on the drawing canvas's border is treated as if it were a click on the picture. That starts or ends figures from points outside the drawing area. Presses and double clicks should count only when they land inside the picture itself. Drags that wander outside the picture must keep working.

Right now PictureBox::mousePressEvent hands every press to onMouseDown, converted by SurfacePoint, which subtracts contentsRect().topLeft(). mouseDoubleClickEvent calls onDoubleClick without looking at the event at all. A press on the frame therefore arrives as a negative or out-of-range surface coordinate. Now that the form wires these callbacks to P_MouseDown and P_DblClick, that point reaches the program's drawing logic. The fix is to accept a press or double click only when contentsRect() contains the event position.

I leave mouseMoveEvent unfiltered on purpose. While a button is held, the widget keeps receiving moves after the pointer leaves, and the program probably needs those to track a drag. Clipping them would stall it. The double-click handler needs the event parameter named so it can do the check. A test should verify that presses and double clicks on the border never reach the callbacks, that presses inside still arrive with the correct surface offset, and that moves outside the rect are still delivered.